Today drav's keys are fixed, and every option has to be typed on the command line each run. Users want to rebind the walk's actions to keys of their choosing, for example "W,Up", and keep their choices in a settings file that drav reads. They also want a way to write that file out. This lets layouts that suit them persist between runs.

The option table in this header knows three kinds today: Flag, WholeNumber and Text. DravOptionCount is 8, and the record, play and captures options sit at indices 5 to 7. Value checking and storing live as private helpers in the command-line parser. I need those helpers shared so that a settings file can reuse them, so they probably move into a separate option_values module. A key binding is a comma-separated list of names, each checked by KnownKeyName. Text would accept that without checking it, so I add a KeyList kind. I also add a commandLineOnly field with a default of false, so that options like --config or --write-config don't become keys in the settings file. Existing initialisers keep working because the field has a default.

The count grows to 22. Config and write-config take indices 8 and 9, and the key options start at 12, in KeyAction order. DravOptions gains a given array so that command-line values can override file values. The parser reports problems as "name: problem". Tests should cover key-list queries, including an empty entry like ",", and get the library's own answer for them.